In the simulation's inputs bar, the lamp of an input that is used only by a break contact shows the wrong state. At the start it is lit while the input is off, and it goes dark once the input is switched on. This is because it follows whether the contact is closed, not the operand's switch. The lamp should show the input itself, so a user can see the input's real state.

In RefreshInputs, when the block is a contact, I look up FindBlock(nNumber) and use its m_nContactState as the lamp state. This holds only when the found block is a make contact, where closed means the operand is on. The found block can also be a CBlockBreak, which is closed while its operand is off. The check on pBlock is IsKindOf(RUNTIME_CLASS(CBlockMake)), and because FindBlock can return a break contact, I assume CBlockBreak derives from CBlockMake, though I still need to confirm that. With a break contact, the lamp shows the opposite of the input.

I prefer not to add a separate branch at the call site, so I'll write a small helper, OperandState. It takes whether m_nContactState is nonzero, inverts that for a break contact, and returns 1 or 0. The comparison against 1 that picks the icon stays as it is. Any other place that reads m_nContactState as the operand's state probably needs the same check. A test should set up a ladder with a single break contact on operand 101. It should check that the contact starts closed with its lamp off, that a click opens the contact and lights the lamp, and that a second click turns the lamp off again.